The random-play tester keeps its own hard-coded copy of which keys each player uses to walk, punch, kick and block. It also keeps a hard-coded list of keys that belong to nobody. Both copies are written out by hand and can drift from the key bindings the game actually uses. If a binding changes, the tester silently sends keys that do nothing, or it counts game keys as stray ones, and its invariants then check the wrong things. The tester's key lists should always follow the game's real bindings, with no second copy to keep in sync.

Today the header holds two constexpr tables. kPlayerKeys gives each player's walk_left, walk_right, punch, kick and block as a plain name plus an optional Shift name: Left and Right for player one's walk, letters for the rest. kOtherKeys lists 38 names: the letters that are not game keys, the digits, Space, Enter, Escape, Up, Down and five Shift letters. The generator picks from both, and player_keys() and all_keys() build their views from them. Nothing ties these tables to the movement bindings. They are correct only as long as someone remembers to edit them by hand.

I plan to build the tables from the game itself. The header will declare player_keys_of(int player) and other_keys() in place of the arrays. The source file will fill them on first use, using movement::key_for and movement::is_game_key. To turn key codes into names it needs a runtime::key_name, which inverts parse_key. It can share the named-key table with parse_key, so that table moves to namespace scope. A shifted name only makes sense for a letter that types a capital, so arrow keys get an empty shifted name, as before. The results stay as string_views, so the built strings must live for the whole run. A static deque gives that, because its elements never move. I could have made the tables constexpr by generating them some other way, but the bindings are only known at runtime, so lazily built statics are the simplest route. That means callers can no longer index a constexpr array. Every kPlayerKeys[...] and kOtherKeys use in the generator has to switch to the functions, and dice_.pick must accept the span.

Edge cases: a Shift letter in the stray set that becomes a game key must drop out, so that group is filtered with is_game_key as well. Digits and the named keys are never game keys and stay unconditional. The include order and the long portrait lines are also tidied while I'm here.

A test should check a few things. For the current bindings, player_keys_of yields the same names the old tables had. other_keys and player_keys do not overlap. Every name they return parses back through parse_key to the same code. key_name and parse_key round-trip for letters with and without Shift.